The end-to-end tests that drive the demo's window are flaky and slow on a busy machine. A timeout gives a bare false and never says what the test was waiting for. Grabbing a window picture with ImageMagick's import takes seconds. Moving the pointer through xdotool with --sync can hang or miss, because the demo's camera pulls the pointer straight back to the centre. Free flight is sometimes judged started when it is not. I want helpers that stay fast and reliable under load, and I want every timeout to report what it was waiting for.

Right now `waitUntil` polls every 20 ms and only returns its last answer. When an end-to-end test fails on a loaded machine, the log has no clue which wait ran out. I'll give it a description argument and have it print the wait time and the description on timeout. `holdKeyUntil` takes the same argument and passes it on with the held key appended in parentheses. Every caller has to supply one: `waitForWindow`, `waitForExit`, `endWithEscape`, the two waits in `SettledDemo`, and in the other test files `press` and `switchOverlay`. The header comment should say what the new argument is for.

That printing has a side effect on the destructor. `~DemoProcess` currently calls `waitForExit(0.0)`, and a zero-second wait on a live demo would now print a "waited in vain" line on every teardown. So the destructor will kill and reap the child itself, and only when it is still running. This is no harsher than before, because `waitForExit` already sends SIGKILL when its time runs out.

The pointer helpers shell out to xdotool. `mousemove --sync` waits until the pointer sits at the target, but the demo's camera warps it back to the centre at once, so that wait can stall. I'll move `display()` ahead of them and use the tests' own connection: `XWarpPointer` followed by `XSync` means the server has acted, with no waiting for the pointer to stay put. `pointerIsAt` becomes an `XQueryPointer` on the root window. Because the connection lives for the whole test program, an X error such as a window that has already closed must not end the process. `display()` will install an error handler that ignores errors, and each call checks its own result instead.

`windowPicture` ran `import` under a 30-second timeout. I'll read the pixels with `XGetWindowAttributes` and `XGetImage` in ZPixmap form and unpack them with `XGetPixel`. The shifts of 16, 8 and 0 assume 24-bit true colour, so I'll state that assumption in a comment. If the window has gone, the attributes call fails or the image is null, and the function returns an empty `Picture`. `changedShare` already treats an empty picture as fully changed. The file is still written through Magick, after `initializeImageLibrary`, so anything that reads the saved picture from disk keeps working. The crop arguments of `changedShare` are dropped and it compares every pixel. That needs a check of the callers, because the overlay test now does its own top-left 300×200 comparison in `overlaidShare`.

`SettledDemo` nested a 0.5 s wait inside the outer one and accepted the first pull-back. On a slow machine that first pull-back may only be the camera's start-up. I'll replace it with a small state machine inside a single `waitUntil`. It records when it last moved the pointer to 600,450, counts a pull-back when the pointer is at 320,240 after a move, moves again if half a second has passed without one, and stops after two pull-backs. A default-constructed time point means "not moved yet", which also triggers the first move immediately.

A test should confirm a few things. A timed-out wait prints its description. `windowPicture` returns the same pixels that `readPicture` reads back from the file. A vanished window gives an empty picture rather than killing the test program. `SettledDemo` reaches its steady view without extra delay on an idle machine.